Tests that need a dated ZX IPv6 file currently build one by hand: they patch bytes at a fixed offset and append the date text. The fixture builder should be able to produce a file with an edition date laid out the way the publisher does it.

Today MakeZxIpv6 writes the "IPDB" magic, the version, the pointer and key widths, and 16 zero bytes that are filled in later, starting at offset 8. Then come the string count, the records and the index. It cannot write an edition. So CountNetworksAsRangesAndDateTheZxFile takes an undated file, writes the file's length into the 8 bytes at offset 32 with SetLittle, and appends "20210511". That overwrites whatever happens to sit at offset 32. It only works by accident of layout and does not look like a real file.

I'll add an optional edition argument that defaults to empty, so existing callers get the same bytes as before. When an edition is given, I reserve 8 more zero bytes. At offset 32 I write an 8-byte pointer to the position just past itself, and place the edition string there, before the string count and the records. The record and index offsets then shift, so I still need to check that the reader finds them through the header and not at a fixed place. The test should build the dated file through the helper and pin Info().built to 1620691200, which is 2021-05-11.